In the log view, End on a long line that wraps in the middle of a word stops short. The caret can only sit where an offset begins a row, so the last character of that row cannot be reached or selected with Shift+End. The caret should be able to rest after that character, at the end of its row, and Shift+End should take it in. End again should stay put, and Home should return to the start of the same row. Separately, when the caret is scrolled out of sight, movement keys should start from the rows on screen, not jump back to where the caret was.

Today paintEvent draws the caret with QTextLayout::drawCursor at the index of caret_ inside its segment. When a row wraps inside a word, the offset right after its last character is also the start of the next row. The caret can only be drawn at the head of that next row, so End can never show after the last visible character. I want a flag, caretAtRowEnd_, meaning "same offset, but shown at the end of the previous row". It can only be set by End on such a row. caretPos() gives the row the caret belongs to. When the flag is set, paint skips drawCursor and fills a one-pixel rect in the Text colour. The rect sits at cursorToX of the row's textStart plus textLength, on that row's y and height. I keep using drawCursor in the normal case so the ordinary look does not change.

For keys with an off-screen caret I need the first or last row actually shown. shownRowStart walks forVisibleRows and records each row's start offset. It stops at the first row when asked for the first. For the last, it skips a final row that does not show whole, unless no row has been taken yet. The result is clamped to zero when nothing is visible. The key handler, caretPos, wordAt/dragTo for double-click word drags, and the header members live elsewhere. Every caret move also has to clear the flag.

Tests should cover both wrap kinds. For the in-word wrap, end-1 is on the first row and end begins the next. For the blank wrap, the byte at end is the space. Both should check that End repeats in place and Home goes to offset 0. A separate test has each key land near the bottom after scrollToEnd, while Shift+Down still grows from the caret.